In the RtfReader malformed-input test, the array of bad inputs is packed several strings to a line. That makes the cases hard to scan, and adding or removing one shows up as a noisy change. I want one input per line so each case can be read, reviewed and extended on its own.

MalformedInputGivesWhatCanBeRead builds a const char* array of broken RTF snippets. Each one goes through RtfReader::Parse in a range-for loop. Right now the nineteen strings are wrapped across three dense lines, so a case like "\\u233\\'" or "{\\f2147483647 y}" is easy to overlook. Editing any case also rewraps its neighbours. I'll put each string on its own line and keep the trailing comma after the last one. That trailing comma probably also stops a formatter from packing the list back together, which is why I prefer it to just reflowing the text by hand.

This is layout only. The set of inputs, their order and their escaping stay exactly the same, and so does the loop body. The test should keep checking the same nineteen cases with the same assertions, and no other code needs to change.